Comparing two very large texts reaches a peak memory use far above what the work needs. The line-numbering working data and the match structures for both documents are held in memory together. Large comparisons should peak lower so they fit on ordinary machines. The results must not change.

Today Compare builds MatchSide a and b first and only then creates the MatchContext with an empty LineKeysCache. That cache is probably filled lazily during MatchPass, so the line-key hash table is built while the match fields already exist. I want to build the LineKeys for both texts before the MatchSides. Its hash table would then be freed before the match fields are allocated. I'll construct the context first and seed keyCache with a LineKeysCache holding both text pointers and a shared const LineKeys. Then I'll return early if stop is requested, because building the keys can take a while. I still need to check that the cache's consumers accept a prefilled entry keyed by those pointers.

Freeing early only helps if glibc actually returns the pages. So large allocations should be mmapped via mallopt(M_MMAP_THRESHOLD). I'll call that once at the start of both the CLI and GUI entry points. Tests should check that results are identical and that a stop requested during key building returns cleanly.